A scroll box misbehaves with extreme input. A huge mouse-wheel turn, or dragging the thumb far off the screen (scripts can move the pointer to 2147483647), overflows int arithmetic and can wrap the scroll position instead of stopping at the top or bottom. Such input should simply scroll to the nearest end.

Right now scrollBy is an inline `setScrollTop(scrollTop_ + delta)` on plain ints. mouseWheeled passes `-notches * kWheelStep`, and mouseDragged computes `dragStartTop_ + (local.y - dragStartY_) * maxScroll() / travel`. Each of these can overflow int before std::clamp in setScrollTop ever runs. With INT_MIN notches, even the negation overflows. The clamp itself is fine. The trouble is the arithmetic before it.

I'll widen the pipeline rather than sprinkle guards. A private scrollTo takes a std::int64_t, clamps to [0, maxScroll()] in 64 bits, and only then narrows to int. setScrollTop keeps its int signature and forwards to it. scrollBy takes an int64 delta and moves out of the header. The wheel and drag math is done in int64. Point subtraction and addition should saturate too, so the local coordinates fed to mouseDragged can't wrap. The test needs to cover wheel INT_MIN and INT_MAX, plus drags to INT_MAX and INT_MIN in y, and check that each lands at maxScroll or 0, with sanitizers catching any wrap along the way.